A playable slide show object keeps its events only as the raw bytes it read from the file. On save it writes those bytes back unchanged. Nothing in the program can look at the events, change them or act on them. Started, finished and timer events never trigger anything, and a timer cannot be fired again after the object is reset.

The object should read its events as real event objects and write them back from those objects. It should say which event kinds it can raise and run an event's actions. Events of unknown kinds should be skipped when a file is loaded, so the rest of the file still loads.

Today the object holds its events as a std::vector of bytes, and StoredEvents() returns that vector. ReadEvents reads the int32 count and rejects a negative one. It then opens one TReadSubChunkScope per record, which only checks that each record fits within the bytes present. After that it seeks back and copies the whole span into the vector. WriteEvents writes that buffer verbatim, or a single zero count when the vector is empty. AssignSettings copies the vector. Because of this, no caller can reach the events as objects, and the header comment says outright that they stay bytes "until the event classes read them". The event classes exist now, so this is the point where the object starts owning them.

I will replace the byte vector with an owned TSlideShowObjectEventList that is null while the object has no events. GetEvents() returns the pointer, and CreateEvents() makes the list when it is missing. Reading will create the list and call its ReadFromStream. If the result has no items, the list is dropped again, so "no events" keeps a single representation. Writing keeps the zero-count path when there is no list and otherwise delegates to the list's WriteToStream. Bounds checking on the count and records moves into the list, so the test cases for a count larger than the records present, a negative count and an over-long record must still fail the read.

I could keep the raw bytes next to the parsed list, so that unknown kinds still round-trip byte for byte. I won't. Keeping two sources of truth invites drift as soon as someone edits an event. The list passes over kinds that are not registered, so a file with an unknown event reads fine but writes back smaller. The test should state this openly: the case with an unknown record followed by a timer reads one event, finds the timer by class, and does not produce identical bytes. The case with only a known timer must round-trip exactly.

AssignSettings must deep-copy. If the source list has items, I create the destination list and Assign into it; otherwise I reset it, so that copying from an empty source clears any events the target already had. Reset() gets one more duty: after clearing the initialization state, it walks the list and clears Fired on every TSlideShowObjectEventTimer, so a replay fires timers again. I'll update the comment on Reset to say so.

Two more pieces belong with this work. GetSupportedEventClasses is virtual and by default returns the object-started and object-finished classes, so subclasses can add their own kinds. ExecuteEventActions runs an event's actions with the player and this object, ignoring a null event. Separately, IdleInitialize moves up into IInitializable as a pure virtual, so a worker or the player's idle time can reach it through the interface. The class method then becomes an override. Any other implementers of IInitializable will probably need the method too, and that needs a check.

For the tests, the existing timing round-trip checks that GetEvents() is null when the count is zero. The events test registers the event classes before it runs and unregisters them afterwards. Its cases cover the known-kind round-trip, the unknown-kind skip, and the three malformed cases failing to read.